While a file transfers, the terminal progress line shows the name, a percentage, the rate and the time left. It does not show how many bytes have moved out of how many, and it does not say which queued job the file belongs to. The status file in the spool directory lacks the job too. So someone watching a long call, or a script reading the status file, cannot tell which job is running or see the raw counts behind the percentage. Both should show the byte counts when the size is known, and name the job when the file is one of ours.

Today progressline takes a file name, bytes so far, the total and elapsed milliseconds. It builds a fixed layout: the base name padded to a column, the percentage, the rate right-aligned with "B/s", then "m:ss left", or "--:-- left" when nothing has moved. When the total is unknown, as for a file being received, it prints the byte count with "bytes" and the rate, and no percentage. The status file written beside the spool holds system, pid, protocol, role, direction, file, bytes, total, rate, started and updated, in that order, mode 0600, and it is replaced whole on each write.

The percentage alone hides a lot. On a 200000-byte file, 25% could be any of two thousand byte counts, and a user comparing against the remote side wants the exact number. So when the total is known I want "N of M bytes" placed between the percentage and the rate, and the rate column stays as it is. The unknown-size form already prints a byte count, so I leave it alone. Nothing in either line says which command file caused the transfer, and on a busy queue that is the first thing anyone asks. The transfer layer knows the job while it works through it, so progress needs a way to be told the job. A small setter is enough. Threading a job name through every progressdata call would touch every sender and receiver call site for no gain.

For the terminal line I give progressline an optional trailing job argument. When it is present the line starts with the job name and a space, then the usual layout. Existing callers that pass four arguments get the same text as before, apart from the new byte counts. For the status file I add a job key right after file and before bytes. It is empty when no job is set, as for a file received from the remote, so readers that split on '=' still find every key in a fixed order. Keeping file and job next to each other reads naturally, and the order the test already pins down only gains one line.

The widened line has an edge case. The terminal rewrite pads each line to 70 columns with spaces so that a shorter line fully covers a longer one. A line with byte counts, and surely one with a job prefix, can now be longer than 70. Computing 70 minus the length in size_t would then wrap. The padding must add nothing once the line reaches the width, and the test's own padding helper needs the same guard or it will throw. The 0-byte case with --:-- left shows that the counts appear even before any rate exists.

The tests should pin the exact strings for the known-size cases with counts included. They should keep the unknown-size and truncated-name cases unchanged, and add one case with a job prefix. The status file test should call the job setter before the data updates and expect job=C.kestrelN0042 in place. A fresh file should show "file=\njob=\nbytes=0". The in-place rewrite test should also expect the empty job key in the old file's contents.

Other places probably move with this: the transfer log lines and the state names in the abort messages are being reworded in the sending and receiving tests. The sender will need to call the job setter when it picks up a command file. I still need to check where jobs are started and make sure the job is cleared for received files.